Our device context's text-measuring call returns a point with x and y instead of a size with cx and cy, as MFC does. Chart code written against it reads oddly and won't build against real MFC. It should return a width-and-height size the way MFC callers expect.

Today CDC::GetTextExtent hands back a CPoint built from the font metrics' horizontal advance and height. The history dialog uses it in two places. TextRightAligned subtracts .x from the right edge. DrawChart centres the "この期間のデータはありません" message with size.x and size.y inside the plot. The numbers are correct, but the type is wrong for a width and height. I'm dropping the CPoint declaration and definition from CDC so nothing can keep calling it. I'm not adding a conversion, because that would leave two meanings alive.

Both call sites in this file have to switch to CSize and read .cx and .cy. The size-returning GetTextExtent that replaces the removed one still needs a look, including whether it still measures with m_font and Printable(text). A grep should find any other callers that use .x or .y. A test should pin down two things: right-aligned labels end exactly at the given right edge, and the empty-series message stays centred in the plot, same as before.